Converted files today carry the source's sound stream under the source's own description. Ordinary players can mistime it or fail to play it. Also, a job whose chosen channel produces no sound still declares an audio stream. Converted sound should be standard 16-bit PCM that any player times and plays correctly, and a file with no sound should declare no sound stream.

Today the conversion describes its audio track through SetAudio, passing the source wave format, a fixed 128 kbit/s rate value, and the source's audio type and sub-type. The header builder then fills the stream header with values suited to the program's own reader. In the provisional header these are the scale and rate fields, set to s/4 and a byte rate. A generic player reads those fields literally. I want a second entry, SetPcmAudio, that takes channels, sample rate, frame size and audio type. It should register a 16-bit PCM track, rejecting more than eight channels or a rate of zero, and mark it with a pcm flag. BuildHeader then writes the standard block-align and bytes-per-second values for that track. It keeps the audio type and frame size in the handler and priority words, where our reader already looks. SetAudio stays as it is for any other callers.

For silence I also want DropEmptyAudioTracks. It pops trailing tracks that took no chunks and resets the current track index. It is called before Close, so a channel without sound leaves no stream behind. A test should check two things. First, a PCM track's scale, rate, length and strf fields match its channels and sample rate. Second, a file with no audio chunks declares no audio stream.